The loader-lock crash road in the crash probe is only tested by cancelling the dialog, so nobody checks what the mail step does when the report worker never started and no archive exists. The test should be able to press OK and check that the bug report goes out without an attachment. It should also read the resulting mail link, and no mail program should actually open during the test.

Today the probe's "loaderlock" road shortens the crashing thread's wait for the report worker to 5000 ms through GetErrorReportingHelper()->m_reportWaitMs. It then starts a thread that crashes while holding the loader's lock. The test only sends IDCANCEL to the dialog, so the mail path in that state is never exercised. If the test presses OK instead, the send-email system opens its link the normal way. On a test machine that would probably launch whatever handles mailto, and the test would have nothing it can inspect. I want the link to land in probe_log.txt instead. GetSendEmailSystem() exposes an openLink hook, so I can point it at a small function with the same signature (link, BOOL, HWND returning int) that writes the link with ZN_LOG at LOG_INFO and returns 1 so the caller sees success. I only set it on the loaderlock road and leave the other roads alone. The header comment needs a note that this road logs the link rather than mailing it.

The test then posts IDOK and allows a longer exit wait. Besides the 0x102 CrashReportThreadProc entry, it checks for a "0 3 0" entry that marks the report without an attachment. It also checks with a regex that a mailto link carries the subject "[Bug Report] Zarnock … C0000005 [8 hex digits] -zip". The regex has to allow that the link is too long to be padded up to the source reference. Finally the test checks that the dump folder stays empty.